Sorting large files spends too much time in the run phase: building each sorted run and writing it to its work file is slower than it should be, and the merge that reads those files back also costs more than needed. Records whose leading key bytes are equal are common, for example many lines sharing a call sign, and sorted lines sit scattered across the text area. Sorting and writing runs should be faster for such input. The bytes in every work file, and the final sorted output, must stay exactly as they are today.

Today `compare_heads` walks the head words and returns at the first pair that differs. When leading words are often equal, whether it exits early is hard to predict, so the branch mispredicts. The heapsort sift-down also chooses the larger child with a branch and waits on memory for every level it descends. In `write_work_file` the records come out in sorted order, but their lines lie all over the file area. Each record reads its key prefix from `keys + r.key`, then its line text, and both reads are likely cache misses.

For the comparison, I compute each word's sign without a branch and fold the words from last to first, so the first differing word sets the result. This should give the same answer as the early-exit loop. In the sift-down, I turn the child choice into adding the comparison result to `j`. I also prefetch the grandchild at `2*j+1`, but only while it is still within `m`, so nothing outside the heap is touched. When writing runs, I prefetch a line `kFetchAhead` records ahead, guarded by `i + kFetchAhead < s.count`. The head words are already in the record and hold the key's first bytes, so I write those bytes from them instead of from the key area. They need a byte swap on little-endian hosts to get back byte order. I go to `keys` only for the part of a prefix longer than `kHeadBytes`. This assumes the head words hold exactly the key area's first bytes, including any padding, up to the shorter of the prefix and `kHeadBytes`. I still need to check that against how heads are filled.

Other parts go along with this. `write_bytes` becomes an inline fast path with an out-of-line `write_bytes_through`, because it now runs several times per line. On the merge side, `next_line` reads the raw prefix and the line with a single search where the buffer allows it, and the merge writes each line and its CRLF in one piece.

Tests should check that the work files are byte-identical to before, with prefixes shorter than, equal to, and longer than `kHeadBytes`. They should also check that the sort order is unchanged when keys share one or more leading words, that runs of fewer than `kFetchAhead` records work, and that the merged output is unchanged, including lines that cross a reader buffer boundary and over-long lines.